The video device test helpers define their own whole-file write and read functions, and several other test files carry their own copies too, each slightly different: one asserts on open, one ignores short writes, one returns an empty list on failure. Tests should share one way of writing and reading scratch files so behaviour stays consistent.

This header currently defines write_bytes, which returns true only when the file opens for writing and every byte is written, and read_bytes, which returns the file contents or an empty QByteArray if the file cannot be opened. Other test files repeat the same logic: a write_file that QVERIFYs the open but not the byte count, inline QFile reads in a lambda, and a settings reader that falls back to an empty list. I will move these two helpers into a shared support header, include it here, and drop the local definitions and the QFile include. The helpers stay in zvk::test, so existing callers keep compiling.

Returning bool is better than a QVERIFY inside the helper, because QVERIFY only returns from the helper and the test carries on. With a bool, callers can wrap it in QVERIFY themselves. The opening and save-dialog tests probably need to switch to test::write_bytes and test::read_bytes. After that, each should still pass with its files created and read as before.